The script driver for the UI can wait on windows and processes, but it cannot wait for a script running outside it to finish. A step is wanted that waits until a named file exists, with an optional timeout. That lets a driven session pause until an outside script marks itself done by creating the file.

The driver reads one verb per line. It already has waits such as "wait-exit", which blocks on the frame's process and fails with "the process did not end", and "sleep", which pauses a fixed number of milliseconds. A fixed sleep is a poor fit for something outside whose running time is unknown. A file on disk is the simplest signal such a script can give. I will add a "wait-file PATH [S]" verb and document it in the header comment next to the others.

To parse it I reuse TextAndSeconds, so the path and the optional seconds behave like the other text-plus-timeout verbs. The path goes through Wide so the wide Win32 API can take it. The poll is GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES. I wrap it in the existing WaitFor, with the failure text "the file " plus the path, so a timeout reports the same way other waits do. That check also succeeds if a directory of that name exists, which seems acceptable. A test should cover a file created partway through the wait and a timeout when it never appears.